After a Build Particular command finishes without interruption, the user gets no confirmation. Only an interruption produces a message. The user wants an "End of calculation" notice that lists the files that were written, so they know the table was produced and where it went.

Today OnBuildParticular runs BuildParticularTable off the UI thread and throws away its return value. Afterwards it shows a message only when the CInterrupt window reports an interruption. A successful build ends silently, even though the function returns 1 when everything was written. On failure it has already shown its own messages and returns 0. The fix is to keep that result and, when the build was not interrupted and returned nonzero, show a final information message.

To list the files, BuildParticularTable needs to report what it wrote. I'll give it an optional output vector of paths that defaults to nullptr, so other callers are unaffected. The text itself comes from a separate ParticularTableWrittenText helper, which keeps the formatting testable without the UI. A test should check that the helper starts with "End of calculation" and lists each path. It should also check that the vector is filled only on a fully successful build, and that a return of 0 adds no extra message.